The test helpers that hand-build image files use different names for the same idea. The BMP description is `BmpSpec` with a `spec` parameter, and `EncodeGif` also takes a `spec`. Call these field-by-field descriptions "layouts" everywhere, so the GIF and BMP builders and the tests that use them read the same way.

`EncodeGif` takes a `const GifSpec& spec` and reads its `globalColors`, `width`, `height`, `background` and `frames` to drive the encoder. The BMP helper's struct, whose comment calls it a file "laid out field by field", becomes `BmpLayout`, and `BuildBmp` takes it as `layout`. That leaves the GIF side as the odd one out. I keep the `GifSpec` type name and rename only the parameter to `layout`, in both the header declaration and the definition. It is a purely local rename, so the encoder's behaviour is unchanged.

The tests that fill a `GifSpec` and pass it to `EncodeGif` use a local `spec`, and I rename those to `layout` too, for consistency. Their expected images and assertions stay exactly as they are. No new test is needed; the existing GIF and BMP tests should still build and pass. I should also grep for any remaining `BmpSpec` uses, because a stale name there would break the build.